The logical-numbering central report should match the old printed form, where the logo and the title sit inside a box spanning the page from margin to margin. Today the heading is drawn unframed. Other reports must keep their current unframed heading.

In iniciaPagina the heading band begins at y_. The logo, if one is loaded, is drawn into an 80×36 rectangle at the left margin. The title text is then centred in a rectangle from Margem to the page width minus both margins, 36 high, and y_ advances by 40. There is no framing. A frame is wanted for only one report, so I make it a per-layout choice. I add a boolean to TLayoutRelatorio that defaults to false, so every existing report draws exactly as before. RelNumeracaoLogica sets it to true.

I pull the title rectangle into one named QRectF. The optional drawRect and the drawText then share the same bounds. That rectangle already covers the logo area, so the box encloses both the logo and the title. The pen is set to black before the box is drawn.

A test can render the report to PNG and count dark pixels along the box's top edge. At 144 dpi that edge is near row 56. Nearly all of the row between the margins should be dark.